When d88put looks for a host file that belongs to a catalogue entry and the lookup fails for any reason, the file is treated as absent. A file that exists but cannot be inspected, such as a symbolic link loop, should instead be refused with its reason, and nothing should be written, so that a real file is never quietly taken for absent.

Today PutPlan::Make skips an entry whenever EntryHostName fails or port::GetFileInfo returns anything other than ok. Two different cases end up the same: nothing exists under the name, and something exists but cannot be looked at. The second should stop the put. So I need a host-level test that says "nothing of the name exists." I'll add port::IsNotFound next to IsAlreadyExists, and keep the platform error codes in the port layer. On POSIX it matches ENOENT and ENOTDIR. On Windows it matches ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other failure becomes a refused PutEntry with kCannotRead. Its reason is the status recast as an open failure, so the message reads "cannot read".

The test replaces SAME with a symlink to itself, which gives ELOOP. It is skipped on Windows. It checks for exit status 2 and the exact stderr text, including the "1 file(s) refused; nothing written" summary. It also checks that the images are unchanged.